When writing a log record into a loaded table or a transaction fails midway, the log table can be left stuck in append mode instead of browsing again. The transaction bracket is also closed by hand on every path, duplicating what other places do. Failures should leave the table and database consistent without masking the original error.

In AddRecordToLoaded I call Append and then fill fields under a TUpdateBracket. If anything throws before the post, nothing cancels the pending insert, so the table stays in insert state. AddRecordToTransaction calls BeginTransaction, then EndTransaction both in the catch block and after the try. If EndTransaction in the catch throws, it replaces the exception being rethrown. The shared header now has TTransactionScope and TEditGuard, and other call sites move to them, so I use them here too. TEditGuard cancels only while an exception is unwinding and only if the table is inserting or editing. A normal exit leaves the table as it is.

In AddRecordToTransaction the scope begins the transaction. A normal End lets a commit failure propagate. On the failure path the destructor ends quietly and logs only if the end itself fails. The catch still frees the half-built action and rethrows, but no longer ends the transaction itself. Tests should check three things: a throw after Append leaves the table browsing, the first exception survives even when the end also fails, and a normal path commits exactly once.